The benchmark tables take the production kernel to be the widest one the processor can run, but on non-AMD processors AVX-512 is slower. The report should name the kernel production actually runs and say which processor the timings came from, so readers can interpret the results.

Today the test's LoopSet helper, Loops(), holds only the production loop, the group of kernel loops ("wide", "wider"), natural and floor. The table header already says "production runs wider", but that follows from the widest runnable kernel always being production. ProductionKernel() simply returns RunnableKernels().back(). Now production becomes a choice that depends on the processor vendor: the widest kernel, but AVX-512 only on AMD. So the widest kernel and the production kernel can differ. The LoopSet has to carry the name of the kernel production runs, and the processor it ran on, rather than leaving Tables to infer them. I'll add both as plain string fields, here "wider" and "Some Processor".

Tables should print the processor name as its own first line, above the "nanoseconds per path" header. The test should pin down that exact first line and that the header still reads "production runs wider" from the given name. Every construction of LoopSet in the benchmark, and whatever fills in the processor name, probably needs updating too.